Whatever path VLK_SYSTEM_CONF names is read as the system identity, but only the contents are checked. Pointing it at a FIFO with no writer leaves the daemon waiting forever. Pointing it at a device such as /dev/zero has it read until memory runs out. Values that hold escape sequences, tabs, NUL or non-ASCII bytes are taken as they are, and so are empty values. A bad setting should be refused at once, with the file and the reason. Only a small regular file of printable ASCII keys and non-empty values should be accepted.

The header comment lists what read_system_identity rejects today. It catches an unknown key, a line without '=', a repeated key, a missing required key, a bad number and an over-long value, each reported with the file and line. Nothing in that list covers what kind of file the path is, how big it is, or which bytes a key or value may hold. The reader probably opens the path and reads it to the end. For a FIFO with no writer, that open blocks. For /dev/zero, the read never ends. A value such as "lab\x1b]0;owned\x07" then reaches whatever prints it, and "name =" is accepted as an empty name.

I'll document MAX_SYSTEM_CONF_SIZE in the header as 64 KiB, since only a few hundred bytes are ever needed, and update the comment to match. The reader must find out what the path is without blocking. A stat before opening leaves a gap between the check and the read, and a plain open of a FIFO is exactly what hangs. So I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The reason should name the kind: "a FIFO", "a character device" or "a directory", each followed by "not a regular file". Within a regular file, I can read at most one byte past the cap and reject a file that yields it as "larger than 65536 bytes". That bounds the read even if the file grows while it is being read. These failures belong to the whole file, not to a line, so the message is "cannot read the system identity PATH: …". The CLI expects that text followed by the hint about VLK_SYSTEM_CONF, and status 2.

Byte checks apply per line after parsing. Any byte outside printable ASCII is reported as its hex value, with the key name as subject: "name holds the byte 0x1B; only printable ASCII characters are allowed". For a bad key, which has no trustworthy name, the subject is "the key". Tab counts as disallowed inside a value. A multi-byte UTF-8 sequence is reported by its first byte, 0xC3. An empty value is an error for optional keys such as build as well as required ones, since "build = " is more likely a mistake than a wish for the default.

The cap applies to bytes, including comment lines, so the boundary case must be exact. A good file of precisely 65536 bytes, padded with a comment, must still parse. The same file with one more newline must fail.

The test drives read_system_identity over a table of cases and matches each message by prefix. The FIFO case could hang the test itself if the fix regressed. So each call runs under std::async with a one-second wait. If the wait expires, the test records a failure and opens the FIFO for writing without blocking, then closes it, which releases the reader. That keeps the test from blocking on the FIFO. NUL needs an explicit-length string so it reaches the file. Cleanup removes the temporary directory.

Alongside the unit test, a CLI test runs the binary with each bad path and expects status 2, the exact stderr line, and no "Attach to system manager" in the output. A good file must still let the daemon reach that point with empty stderr. Probably other callers or docs describing VLK_SYSTEM_CONF need a look too.